The date/time source in the script layer doesn't match the project's formatting style. Trailing comments use two spaces before `//`, namespace-closing comments do too, and a short function sits on one line. The same drift exists in neighbouring headers, sources and tests. This file should be brought in line with the formatter so that later diffs show real changes, not whitespace noise.

The file currently puts two spaces before trailing comments. That applies to the kEpochJulianDay constant, to the pmShift field in Scan, and to the closing "// namespace" markers. The constant comments are padded to line up in a column. fromQDateTime is written as a one-line body, while the other functions here use the brace-on-next-line form. Other files in the project show the same thing being normalised: one space before trailing comments, aligned comment columns, no single-line function bodies, short case labels joined to their return, and long literals wrapped. That suggests the formatter configuration now asks for this. I'll apply the formatter's output to this file rather than hand-editing only the lines that bother me, so the result stays stable under the next format run. That means re-aligning the comments on kFirstSerial and kEndSerial to a single column after the one-space rule, not just dropping a space.

Behaviour must not change. The constant values, the pmShift default of -1, and the body of fromQDateTime (still forwarding date() and time() to fromCivil) all stay as they are. No new test is needed. The existing date/time conversion tests should pass unchanged, and a check that the formatter reports no differences on this file is the real guard.